When the operator stops a Program or Erase run partway, the program does not make clear that the chip may now be left partly written, and the window is not put back to rest. After a stop, the log should say the operator stopped it. The lights, progress bar, status text and Verify button should be cleared. If the chip was being written, an error alert should be raised so nobody trusts a half-programmed part.

At the moment ProgramDeviceCode resets its counters, calls DispatchProgram for the device key, and then finishes. A stop raised inside the key's routine unwinds past all of that. The Program and DataFlow lights, the progress bar and the status bar are then left as they were, and nothing tells the operator whether the chip was touched. I'll keep a flag, ChipWriting, that is set just around DispatchProgram here and around the erase routines in EraseFlash_button_Click. I'll also add Stopped(), which the event runner calls once it has caught an operator stop. Stopped() turns off the lights, zeroes the progress bar without firing events, clears the status text, returns Verify_button to its idle colour and logs the stop text. Only when ChipWriting is set does it clear the flag, log that the chip is partly written, raise the error alert and play the ERROR sound.

I use a flag rather than checking ProgramStatus because erase also writes the chip, and a stop during a blank check or verify must not raise an alert. RunEvent clears the flag at the start of each event, so a stale value never leaks into the next one. The alert now locks the menu entries as well, and resetting ERROR also turns off the Program light. A test should stop one run during DispatchProgram and check that the alert is raised and the controls are locked. It should stop another during verify and check that only the log line and the reset controls appear.